The templates and connector-map listings should keep every digit of numbers wider than 64 bits in their JSON output. Key order, escaping, two-space indentation and the trailing newline that scripts rely on must not change. In the tables, Unicode format characters such as bidi overrides and zero-width characters should print as \uXXXX, so a name cannot show reversed, hide part of itself or pass for another.

Today each template value goes through `platform::Value::toJson()` and is parsed back into an `nlohmann::ordered_json` before being dumped. That round trip probably loses precision on numbers beyond 64 bits. It also means two serializers decide escaping. The connector-map listing builds its own `ordered_json`, straight from its record fields. For the table text, `TerminalText::printable` is used, which apparently lets format characters through. I'll give `TemplateTable` one JSON renderer that takes ordered key/value pairs of `platform::Value` and writes them with `platform::JsonWriter`. Both listings then share it and nlohmann drops out of these files. An ordered pair vector keeps top-level key order. Nested dictionaries come out in key order, which the field keys already follow.

Non-UTF-8 bytes must still become U+FFFD, as the replace handler does now. The output must keep two-space indentation and end in "\n". A shared `shown` helper layers format-character escaping on `printable`, and the connector-map table uses it too. Tests should pin a big integer's digits, key order, invalid UTF-8 and a U+202E name.